Exporting a very large song list builds the whole CSV or HTML text in memory before anything is written. Printing to standard output goes through that same whole text. Writing to a file can also overwrite the list file being read, or a target that is not a regular file. Exports should go out in pieces, and such targets should be refused.

Today ExportText returns the whole export as one std::string, and WriteExport writes that string through a temporary name. The tool's Export passes the full text to WriteText, both for "-" and for a file. For a list of tens of thousands of rows, the whole text sits in memory at once. WriteExport also has no idea which files were read, so a target that names the input list is simply replaced. I will add StreamExport to the header. It hands a callback a slice of about a megabyte at a time. WriteExport will go through OutputFile and take a vector of FileIdentity inputs, defaulting to empty so that current callers keep compiling. I need functional and output_file.h for this. The tool can then stream to std::cout for "-" and pass IdentitiesOf the list for files.

I am keeping ExportText as it is, because the test compares against it. HTML escaping moves to an appending form so that cells can be built into the current slice. The test should cover a list of several megabytes, more than two slices, with quoting, escaping and a row colour. It should check that the file bytes equal ExportText in every format. It should also check that naming an input as the target throws std::system_error and leaves that file unchanged.